The page process tests each repeat the same fixture setup by hand: a sandbox, switching the main run loop to the system clock for real-time replies and deadlines, and ending all page processes on teardown. This setup should live in one place so test files stop drifting apart and forgetting cleanup.

Right now PageProcessTest derives from testsupport::SandboxTest. Its SetUp calls SandboxTest::SetUp and then RunLoop::main().useSystemClock(), with a comment saying replies, deadlines and waits run in real time as on the phone. Its TearDown calls PageProcess::endAll before SandboxTest::TearDown. Other page process test files probably copy this pattern, and one that forgets endAll can leak processes into later tests.

I'm moving that shared work into a base fixture, pagetest::PageProcessesTest, which other files can also use. PageProcessTest then derives from it, calls PageProcessesTest::SetUp and keeps only what is its own: starting the local server with server.start(0) and asserting that it succeeded. TearDown is no longer needed here because the base has to end all processes and then tear down the sandbox, in that order. The real-time comment moves up onto the class. I still need to check that the base really switches to the system clock. The existing tests should pass unchanged, and a later test should never see a process left running by an earlier one.